Table alignment and cell vertical alignment are plain byte constants defined locally in the table headers. Any small integer is accepted, and they mix freely with the paragraph alignment values the tests already compare against. I want both to be distinct typed values, so that mixing up kinds or passing a stray number fails to compile.

Today the table header defines taLeft, taCenter and taRight as std::uint8_t constants, with a comment saying they are the paragraph alignment values. The cell header defines vaTop, vaMiddle and vaBottom the same way. ThtmlTable's constructor, TableAlign, TCellObj's constructor and VAlign all take or hold raw std::uint8_t. The table tests compare TableAlign against alLeft, alCenter and alRight, which is a second set of names for the same idea. Nothing stops a vertical value from going where a horizontal one belongs.

I will drop the local constants and include the shared alignment header. TAlignment and TVerticalAlignment become scoped enums in the signatures and members. Defaults stay Left for the table and Middle for the cell, the caption stays Top, and the ALIGN parsing keeps CENTER and RIGHT only. PlaceTable, LayoutRows and PlaceHolder switch to the scoped names. Other callers that build tables or cells from paragraph alignment probably need a look. The tests should keep pinning the defaults and the Center and Right parsing, and that "left" leaves the alignment untouched.